Every insert and key lookup on an open table sets up the state for each of the table's indexes again: file handles and key-comparison settings. On busy tables this repeated setup is pure overhead. I want an open table to keep that per-index state from one insert or lookup to the next, so the hot path stops paying for it. It must never go stale. Adding or dropping an index, an index change that is refused, emptying the table while it stays open, and restructuring it must all be seen by the very next insert and lookup, with no wrong order and no misplaced keys.

Today each insert or lookup prepares what it needs for every index it touches. That means finding the index's file handle and building the key-comparison parameters through QNMakeKeyCompareParams. The work is always correct because nothing outlives the call, but it is repeated on every record. It matters more now that the comparison parameters carry an in-line kind per field, kfkInt32 for int32, date and time, and kfkShortString for short strings. Building those once and reusing them is where the saving is.

I will have the table keep those handles and parameters between operations. Another option is to key each call's setup on some dictionary version and rebuild only when it differs. That still puts a check and a lookup on the hot path, and the failure is the same either way: a cached entry that outlives the structure it described. So the real work is finding every place the table's indexes or files change and dropping the kept state there. The test has to make each of those places visible on the next insert and the next lookup.

Adding an index has to extend the kept set. After AddIndex of a descending index ("Down"), an insert must reach it, and walking a cursor on it must give the records highest group first. The old group cursor must still find the newly inserted record.

A refused change is the subtle case. AddIndex of a unique index over groups that already repeat must fail with qnresKeyViolation. The table then reads its dictionary back, so whatever I kept for the attempt must be thrown away. Later inserts must land in exactly the old set of indexes, in the right order.

Dropping "ByName" shifts the indexes above it down by one. The cursor that was on index 2 must now report Index 1, and the kept state must follow the new numbering instead of writing into the wrong tree. EmptyTable closes and remakes the files while the table stays open, so any kept file handle is dead afterward. Inserts and walks after it must show only the new records.

RestructureTable replaces the whole index set. I will define a single descending, case-blind index and insert "x", "Y" and "z". The walk must give z, Y, x, which is only right if the comparison is case-blind (a byte compare would put x before Y). That checks that the kept comparison settings were rebuilt, not reused from the old group index.

The test needs a few practical details. The fixture's default cursor is closed first so the test owns its cursors. Lookups go through RecordGetForKey, and a miss reads as "-". After the empty step, all cursors are closed before running the checker, because the checker can only read the files once the table is no longer held exclusively. The checker runs again after the restructure, so the files stay consistent as well as the answers. Other code that changes index structure, such as index changes whose commit fails, probably needs the same invalidation. The existing test for that case still needs a look to confirm it exercises the kept state.